The GUI test helpers can click buttons, spin controls and choose menu items, but they cannot type into a text field or spin control the way a user does. Tests need this to check what actually happens when a value is typed with the real keyboard and then confirmed with Tab or Enter.

Today the helpers in this support file drive controls by sending synthetic events straight to them: chooseMenuItem builds a wxEVT_MENU command, and probably spin and fireCommand work much the same way. That skips focus, selection and key handling, so the path where GTK parses typed text is never exercised. A case such as a spin control receiving text that is not a number stays untested. I want a helper built on wxUIActionSimulator, which goes through the real keyboard.

The helper first focuses the field and waits, up to the 2000 bound given to pumpUntil, until FindFocus reports it. It then presses Ctrl+A so the new text replaces the old, and sends each character with a short pump after it. Blanks go as WXK_SPACE. The finishing key, Tab or Enter, is passed in by the caller. The header comment states the characters it supports: lower-case letters, digits, blanks, '-' and '.'. Tests should check that a typed number reaches the control and that invalid text leaves the old value.